Calendar arithmetic is copied across the host. The HTTP-date check in the web validators keeps its own days-per-month table and leap-year rule. The state-file code and the retry-after code each write and read UTC times on their own. These should share one calendar, so that a fix or a change to leap years or time formats lands in every place at once.

In the validators, isHttpDate checks the day against a local daysIn(month, year). That function takes a zero-based month and answers 29 for February in a Gregorian leap year. Elsewhere, the state-file header declares utcSecondsOf and utcTextOf, and the retry-after header has its own utcText. That gives at least three places that know the calendar. I'm moving them behind one utc_time header. The validators then call its daysInMonth(year, month + 1) and drop their private copy.

The argument order and the month base differ from the old helper. The shared function takes the year first and a one-based month, so the call needs care: it is month + 1, not month. The rest of the condition stays as it is: the hour 0–23, the minute 0–59, and a second up to 60.

Rounds calls utcText, so it moves to utcTextOf. The retry-after test for utcText goes away and should reappear as tests of the shared header. They should cover the epoch, 2028-02-29T23:59:59Z, 2000-03-01T00:00:00Z, and daysInMonth for February in 1900, 2000 and 2028.